When the update check gets a body back that can't be used, whether malformed, unexpected or an error page, the main window reports a failure but leaves no trace in the log of what the server actually sent. That makes these failures hard to diagnose. Both the startup check and the manual "check for updates" action should log a short, masked excerpt of any unusable response. Good responses should not be logged.

Right now both `onStartupCheckUpdateFinished` and `onCheckUpdateFinished` pass the result of a helper that reads the body and schedules the reply for deletion straight into `versioncheck::evaluate`. The raw bytes are discarded once they are judged. When the verdict is neither `UpToDate` nor `NewerRelease`, the user sees a status line or nothing, and the log has no record. The simplest fix is to fold the evaluation into the shared helper. It reads, defers deletion, evaluates, and when the verdict is unusable it writes a warning under `lcNetwork`. Both call sites then take a ready `versioncheck::Result`, so logging can't be left out of one path. I'd rather not put the logging inside `versioncheck::evaluate`, because that function probably stays a pure judgement over bytes and is easier to test that way.

For the excerpt I want to reuse `ServiceWire::logExcerpt` rather than dump the body. It probably already truncates and masks server answers elsewhere, and a response could be large or carry something that shouldn't reach a log file. That needs the `account/ServiceWire.h` include. Whether the function masks the way I expect still needs a look. "Usable" is defined as exactly the two verdicts the callers act on, so any new verdict added later gets logged by default. A test should check that an unusable body produces the warning with a masked excerpt, that the two usable verdicts log nothing, and that both slots still act on the same `Result` as before.